The test helper that builds the "Gloss" effect assembles its parameters and its single pass by default-constructing each description and assigning fields one at a time, through a small local lambda for parameters. This is verbose and does not match how the other effect-building test helpers are being written, where each description is one brace-initialised value with every field listed. The helper should be rewritten in that compact style and still produce exactly the same effect bytes, so the tests that use it keep checking what they check today.

Right now glossEffect defines an `add` lambda that default-constructs an EffectWriter::Parameter, sets only name, type and texture, and passes it to addParameter. It then builds an EffectWriter::Pass named "P0" by assigning vertexShader and pixelShader, and wraps it in a technique named "Gloss". Nothing is wrong with the output. The problem is style and visibility: fields left at their defaults are invisible, and the code differs from the other effect tests, which are moving to brace initialisation with all fields written out.

I will write each parameter as a single aggregate initialiser passed straight to addParameter, and pull the vertex and pixel shaders into named EffectWriter::Shader constants so the technique fits on one line as {"Gloss", {{"P0", {}, vs, ps, {}}}, {}}. I considered keeping a helper in the style of the lambda, but a helper hides which fields it leaves empty. Listing them keeps this file consistent with the rest.

The main risk is position. Parameter has two string fields before and after defaults. The texture name belongs in the fifth slot, and the third slot stays an empty string. Both are strings, so putting "BaseTexture" in the wrong one would still compile and would quietly break the sampler binding. The same care applies to the pass: states is the second field and stays empty here, with vs and ps after it. The check is that glossEffect builds byte-identical output. Any test that loads it and samples BaseSampler through BaseTexture should behave as before.